Storing a preference breaks a symlink at the preferences path. Users who keep "$XDG_CONFIG_HOME/<domain>.json" as a link into a dotfile repository find that the first save swaps the link for a plain file, and their managed copy stops getting updates. Each save also leaves a "<domain>.json.lock" file beside the preferences. Saving should write through the link into the file it points to and leave the link in place. Two processes storing different keys at once must still both keep their change, and a first save must not clobber a file that another writer has just created.

Today PreferencesSetAppValue opens "<path>.lock" with O_CREAT, takes flock LOCK_EX on it, loads the JSON, sets the key, clears stale temporaries and calls atomicfile::Replace on the path. Replace writes a temporary and renames it over the path. A rename replaces whatever is at the name, so when the name is a symlink the link goes and a regular file takes its place. The lock file is created and never removed, so it stays in the config folder for good. Readers take no lock, and I want to keep that.

The first step is to resolve the link. If lstat reports S_ISLNK and realpath succeeds, I use the resolved path as the target and do all reading, locking, temp cleanup and replacement there. The new temporary then sits beside the real file, and the rename lands on the real file, not on the link. A lock file named after the config path would no longer fit, because a writer going through the link and a writer going to the target directly would lock different names. So I lock the data file itself, and the project's lockedfile header is there for that. A lock on the file has one catch. Each Replace puts a new inode at the name, so a writer that was waiting may end up holding the lock on an old inode. The lock has to notice this. The atomicfile test should pin that LockedFile::Lock returns kReplaced, and leaves fd at -1, when the file was replaced after it was opened. I open with O_RDWR | O_NONBLOCK, probably so that an odd thing at the path such as a FIFO cannot hang the call. After that I refuse anything that st() does not report as a regular file.

With no lock file, a file that does not exist yet has nothing to lock. In that case I write the complete object into a TempFile, sync it, and call CommitNoReplace, so the file is only put in place if nobody else got there first. EEXIST means another writer won, and I loop to store into their file under its lock. ENOENT means that writer also cleared my temporary under its lock with RemoveStaleTemps, and the answer is the same: loop again. Where the file system has no no-replace rename (EOPNOTSUPP), I fall back to a plain Commit and accept that the last writer wins. The loop is capped at 100 tries so a pathological race cannot spin forever.

The rest of the behaviour stays the same. An object that LoadObject reports as Bad is left untouched, and the call returns false, because it may be a hand edit. The key is still written as a JSON array of UTF-8 strings, dumped with indent 2 and a trailing newline. I put that in one small lambda so that the create path and the update path produce the same text. Exceptions are still caught and turn into false.

Elsewhere, atomicfile.cc's Replace should be rebuilt on TempFile (Create, SetMode, Write, Sync, Commit), with errno set from the result, so both paths share one implementation. RemoveStaleTemps drops its unlink hook and goes through Ops(). The store tests pick up fileops.h from its atomicfile location. In this file, sys/file.h is no longer needed and limits.h is needed for PATH_MAX.

For tests, the preferences suite should place a symlink at the prefs path pointing at a file that already holds another key. After a store, lstat should still report a link, and the target should contain the new "Provider" array. The atomicfile suite should check four things: an uncommitted TempFile vanishes along with its object, a second CommitNoReplace on a name that is already taken returns -EEXIST, LockedFile::Lock returns kReplaced when the file was replaced after it was opened, and LockedFile::Open on a missing path returns -ENOENT.